The registry text files must read and write their quoted strings and names as UTF-8 one character at a time. This cannot depend on iconv or on the locale's code page. On reading, malformed UTF-8 must be refused rather than patched over, so that a bad line is reported as unsound instead of silently changing a stored setting. Overlong forms, surrogates, embedded NULs and truncated sequences all count as malformed.

Today this header offers whole-string converters for the ANSI code page, UTF-8 and UTF-16LE. The only flag for damage is the optional `clean` pointer on `Utf16LeToWide`. The registry file format is moving into its own unit, registry_file.h. Its parser and writer handle escapes and quoting character by character. Going through the string converters per character would be wasteful, and it would probably tie the format to the conversion backend. So I'm adding a small direct UTF-8 encoder that appends one code point. I'm also adding a strict decoder that returns false instead of substituting U+FFFD. Otherwise a damaged file could read back as different text.

`AppendUtf8` trusts its caller to pass a scalar value. For that reason I expose `IsUnicodeScalar` inline, so callers can check first; the decoder reuses it after assembling each sequence. The decoder rejects, among other cases, these three. First, a NUL, because REG_SZ data carries its own terminator. Second, a byte that cannot start a sequence: 80 to BF, or F8 or above. Third, any continuation byte without the 10 prefix. It clears `out` first, and on failure `out` holds partial text, so callers must ignore it then. It stores code points straight into `wchar_t`, which assumes a 32-bit `wchar_t`. The header now needs `cstdint` and `cstddef`.

Tests should cover several cases:
- Round trips at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.
- Rejection of C0 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (beyond U+10FFFF), a sequence cut off at the end, a stray continuation byte and an embedded zero byte.